A lost game leaves only its score in the record file. Nothing of the game itself is kept, so a player cannot watch it again. The game should keep the last game played, and the game that set the record, as replays in the player's data folder. The end-to-end check of a lost game must expect these replays.

Today this end-to-end test loses a game, presses Escape, and checks that the record file holds the exact text. It then requires that the folder contains only "data" and the record file, which proves that the record was written in one piece with no temporary file left over. Once replays are written, that listing is wrong. A lost game from an empty folder sets the record, so a "replays" folder should appear holding "best.replay" and "last.replay", and the two should be byte-identical. UpdateRecordFile reporting whether it rewrote the record is probably what decides the best replay.

I keep the no-temporary-file argument and extend it to the replays folder. Its listing must be exactly those two names, so a leftover temporary file would fail the test. The other tests need matching updates: a game given up keeps only last.replay, the installed game puts the replays under XDG, and a full game's best replay carries its score line. Comparing the two files' bytes with each other, not parsing their content, keeps this test independent of the replay format.